The room status (the desktop status window and `brenlow-admin status`) ignores the school calendar. It picks periods by the clock's weekday, so a make-up Saturday shows empty rooms with no upcoming actions. A whole-school or single-class day off still shows lessons running and power-ons that the scheduler will not send. Since the scheduler, card swipes and use-time credits are moving to follow the calendar, the status must agree with them. It should show what each room's day is and why, mark a period running only when its lesson is held, and predict the scheduler's next action exactly.

Today `ReadRoomStatus` turns the moment's weekday into a school weekday text and returns the rooms without periods when that text is null, which covers the weekend. Otherwise it queries `tblkcTime` for that `Week` in ID order and parses every row itself. Display times come from a strict `TimeOfDay`: blanks and out-of-range hours or minutes give nullopt, and both ends are cleared if either fails. Scheduler minutes come from a lenient `ScheduledMinute` that reads blanks as 0. "Scheduled" means none of the four time texts is empty. Each row is copied into every room whose name matches `BJName`, and the row gets a number taken from its position in that room's list.

The trouble is that the status works out the day on its own. The scheduler, the card handler and `AddLessonUseTime` are all switching to a plan of the day built from calendar entries. If the status keeps reading raw weekday rows, a make-up Saturday that follows Wednesday looks empty, and a day off still shows power-ons that never happen. The status exists so that its rows never disagree with what the scheduler does, so it has to read the same plan rather than copy the calendar logic a second time.

I could add a calendar lookup beside the existing query, but then the rules (day off, followed weekday, a class's own day off) would live in two places. Instead `MomentOf` carries `now.date()` in place of the weekday. `ReadRoomStatus` asks the school-day plan for that date and walks its planned periods. It also sets each room's `day` from the plan's reason for that room name, so the window can say why the day is what it is. The plan already knows whether a period is scheduled, in use or held, and knows its number, start and end minutes. So the local parsing, the `lenient_integer`, `minutes_of_day` and `weekdays` includes, and the per-room renumbering all go. `ScheduledMinute` then only has to bound a minute count to `[0, kMinutesPerDay)`.

The rules now follow the scheduler. A power-on is considered only when the period is scheduled, held and `autoOn`. A power-off only needs scheduled and `autoOff`, because on a day off the scheduler still powers rooms off, as the calendar tests expect. `running` requires `held`, so nothing runs on a day off. Display start and end are filled only when the plan says the period is in use. The number now comes from the plan rather than the room's list length. I should check that this matches what the window showed for classes whose rows were interleaved. A day off for one class must only change that class's rooms, and I rely on the plan's per-class reason and `held` for that.

Error handling needs a look. The old code returned nullopt when the periods query was invalid. Now the plan's reading presumably throws a `DatabaseError` on failure, which the existing catch turns into nullopt, but I need to confirm that. Beyond this function, `StatusMoment` swaps its weekday for a date, `RoomStatus` gains a `day` field, and the header comment has to describe the plan-based rules. The desktop window and the admin command probably need to render the new reason.

Tests should pin down several cases. On a day off, no period is running, no power-on is predicted and the power-off still is. On a make-up Saturday, the followed weekday's periods appear with their next actions. A single class's day off leaves the other class's status alone. Leading-zero time texts give the same minutes as plain ones. Period numbers match the scheduler's plan.